Some source files, including this benchmark file, use inconsistent formatting. A few lines run well past the column limit, and brace placement, template declarations and trailing-comment spacing vary from file to file. The code should follow one consistent style so that diffs stay readable and formatting noise stops appearing in reviews. Behaviour must not change.

This benchmark file builds a fast instrument in FastInstrument, reports rates in Report, and sets bytes processed in BM_LongFullRecord. Three statements there run past the column width: the make_unique of Instrument with a ManualClock, the frames_per_s Counter assignment, and the SetBytesProcessed product. I wrap each one where the formatter breaks it. The constructor call breaks after the equals sign, the counter assignment breaks after the equals sign, and the multiplication breaks after the operator with its continuation aligned. The expressions, casts and the timebase command string stay exactly as they are.

I treat this as a whole-project reformat, not hand edits to one file. Other files get the same treatment. The tests move braces onto the same line as the function, short template declarations go onto one line, constructor initialisers are packed together, and a trailing comment gets single spacing before it. Hand-wrapping only this file would leave the rest inconsistent. Nothing needs a new test, because the benchmarks and existing tests should build and behave the same. I still need to check that every file is reformatted with the same configuration so that the style stays stable.